The check for whether a canvas read after opening went wrong (the file shrank, say) returns an optional message. Elsewhere in io, checks report through Status. Callers therefore handle "something went wrong" in two ways. The header should report this as a Status like its neighbours, and should no longer include the old atomic-file header.

Today laterReadProblem hands back std::optional<Message>. When the canvas is a BmpFileCanvas it returns that canvas's readProblem(); for any other canvas it returns nothing. The reveal command tests the optional and fails with the message inside. checkKeyFileLines in KeyFile is moving to Status at the same time, so keeping an optional here would leave reveal mixing both styles. I'm renaming the function to laterReads and returning Status. The definition returns the problem when readProblem() holds one and Done{} otherwise, so non-bitmap canvases still count as fine. I'm not changing BmpFileCanvas::readProblem itself, which keeps its optional.

This header also swaps AtomicFile.h for PendingFile.h, the same swap the related files make. It drops <optional>, which nothing left here seems to need, though that should be checked. reveal then tests !reads and reports reads.problem(). Other callers of laterReadProblem still need a look. A test should pin two things: a canvas whose file shrinks after opening yields a failing Status that carries the read message, and a Qt-loaded canvas yields success.